Matching a resource kind's extension runs for every companion file a scan looks for, and right now it walks each path more than once and builds a new string on every call. It should cost less per call, with exactly the same answers for every path.

Right now ExtensionStart calls BaseStart, which walks back from the end to the last '/' or '\\'. It then runs a separate rfind('.') over the whole path and throws the dot away if it sits before the base name. A single backward walk can do both jobs. It stops at the first separator and returns the first '.' it meets, or npos. The result is the same: the last dot counts only if no separator follows it. With that change BaseStart is no longer needed, and a small IsSeparator helper is enough. In MatchKindExtension, the check BaseStart(path) >= path.size() really means "the path is empty or ends in a separator", so I can write that directly.

The append path currently builds a temporary from path + extension and assigns it to resolved. I'd rather reserve space and then assign and append into resolved, so a caller that reuses the string keeps its buffer. This fits the reuse work going on in IsKnownMissing. If any caller passes the same string as both path and resolved, that case still needs a look. Tests should cover these cases: "a.b/c" has no extension; "x\\y.txt" has one; an empty path, "dir/" and "dir\\" are rejected; and a resolved string that already holds text gets overwritten, not appended to.